Building an installer payload fails once the archive gets big. As soon as a packed file or the running archive offset nears 4 GiB, the zip writer stops with "archive too large for a zip without 64-bit extensions". With more than 65535 entries it stops with "too many entries". Large sample or content libraries therefore cannot be shipped. The writer should produce valid zip64 archives whenever sizes, offsets or entry counts need them. Small archives should stay plain zip. Tests need a way to get zip64 output from small inputs, so that readers can be checked without multi-gigabyte files.

Today `ZipWriter::add` writes a local header with zero sizes. It packs the file, then seeks to `headerOffset + 4` and overwrites the common fields with the real CRC and sizes. Each field is narrowed to 32 bits, so the code guards with a hard failure when `offset` or `sizes.size` exceeds 0xfffffff0. `finish` likewise refuses more than 0xffff entries. The format has no room for anything larger, and that is the limitation to remove.

The awkward part is the local header. A zip64 local header carries an extra field holding both 64-bit sizes, which makes it longer. Its length must be fixed before the data is written behind it, but whether the packed size crosses 4 GiB is known only after packing. I will decide up front from the source's `fs::file_size`. Anything at or above 0xf0000000 gets the zip64 local form. Deflate's stored blocks cost only about 5 bytes per 64 KiB of input, so a file below that threshold cannot grow past 4 GiB when packed. Because the extra field now follows the name, patching from byte 4 no longer works. Instead I will rebuild the whole local header with the real sizes and rewrite it at `headerOffset`. Both passes go through one helper, which guarantees the two writes have the same length.

The central directory can be exact, because everything is known by then. Each of uncompressed size, packed size and local header offset goes into the zip64 extra field only if it is at or above 0xffffffff, and in that order, as the extra field's layout requires. Its 32-bit slot then holds the marker. A folder far into a large archive may therefore carry an extra field with only the offset. When any extra field is present, "made by" and "version needed" become 45; otherwise they stay 20. `writeCommonFields` now takes plain 32-bit values and a zip64 flag, instead of narrowing `PackedSizes` itself.

In `finish`, the zip64 end record and its locator are written after the central directory when needed. That is when the count reaches 0xffff (itself the marker value), or when the directory's offset or size reaches 0xffffffff. The locator must point at the end record. That record starts at the current `offset` after the central directory is put, so `zip64End` reads `offset` before the record is emitted. The classic end record then stores 0xffff counts and marker values. `ByteWriter` gains a `u64` helper for these fields.

I am adding a constructor flag that forces zip64 everywhere, for local headers, central extras and the end records. Without it, exercising zip64 reading would need archives over 4 GiB. Alongside this, the installer's own reading probably has to move off `juce::ZipFile`, which cannot read these records. The declarations point to a dedicated directory reader feeding `PayloadArchive`, `findPayloadEntry` and the stray-entry check. That wiring still needs a look.

Tests should build a small archive with the flag forced and read it back through the installer's reader. Names, sizes, CRCs and extracted content should match, and folders should come through too. A default-built small archive should remain plain zip with version 20 and no extra fields. If practical, an entry count of exactly 0xffff should trigger the zip64 end record, and the locator's offset should land on the record's signature.